Several places build an error record by hand for failures that no library call reported. Examples are a catalog file whose size or length changed during a store, a short write to the library file, a listed name outside the code page, a pattern that matches no file, and a directory path that cannot be built. Each place fills status, OS error, op, location and info in its own way. Some clear the record first and some rely on an earlier clear. Some bound the info copy and some do not. I want these records filled one uniform way, so that the printed errors stay consistent and the next such case cannot drift.

Today the store code has a private changed_error that clears the record, sets DRXERR_IO and copies op, loc and the file name. open_source uses it when the size differs from the catalog, and copy_file uses it when a read shows the file shrank or grew. write_all does its own thing on a short write: it sets status, op and loc by hand and leaves info untouched. It relies on the dataembedClearError call made before SlfFwrite. The listing code repeats the pattern in unrepresentable_error, in not_found, and inline in dataembedWalkPath's DRXERR_INTERNAL branch. That branch sets loc and a bounded info but no op.

I will add one exported helper beside dataembedClearError and declare it in the shared header next to the other error functions. It takes status, oserr, op, loc and info. It always clears first and then fills every field. It bounds info with a precision of the buffer size minus one, the way the inline branch already does. Then every call site becomes a single call. I prefer this to keeping changed_error and adding a twin in the listing file. The two private helpers differ only in oserr, op and loc, and a shared one removes the chance that a field is forgotten.

Some details need care. write_all has no name to report, so it passes an empty info. The result matches the cleared buffer it had before, though the record is now cleared again inside the helper rather than relying on the earlier clear. The INTERNAL branch gains an explicit empty op, and its oserr becomes zero. The unrepresentable-name case keeps its 1113 OS error as a local constant at the call site, and not_found keeps kFileNotFound. Each message keeps its existing op and loc strings, so the formatted error text should not change for any of these paths.

A test should build each of these records and check status, oserr, op, loc and info. It should check that stale fields from a previous failure are cleared. It should check that an info longer than the buffer is cut off and still NUL-terminated. Output from dataembedFormatError for the size-changed and short-write cases is worth pinning so any wording drift shows up.